Text typed by the user as Unicode is turned into the library's Windows-1252 bytes, and any character that cannot be stored silently becomes '?'. A real '?' looks the same as a lost character. Reading a library back from user-edited text, such as JSON, needs to detect that loss and refuse, not quietly damage the text.

Today `byteFor` falls back to '?' when a code point is neither ASCII, nor in 0xA0–0xFF, nor in the table for bytes 0x80 upward. `windows1252FromUtf8` just appends whatever comes back. By then the failure is gone: a caller cannot scan the output for '?' afterwards, because a legitimate '?' is valid input. So I make `byteFor` return an empty optional when nothing matches. The lossy converter keeps its behaviour with `value_or('?')`, and a new strict converter stops at the first empty result and returns nothing. The header needs `<optional>`, and this file probably needs it too, which still needs a look.

Broken UTF-8 needs no extra handling. `nextCodePoint` yields U+FFFD for it, and that has no byte, so the strict path refuses it. The test should pin down several things. Text like "Menü €?" plus U+0081 must map exactly, with the unassigned byte coming back from its C1 control. U+0080 and U+009E must be refused because € and ž own those bytes. CJK, a truncated sequence, an overlong one and a surrogate must all be refused. All 256 bytes must round-trip through both converters.